The application never wires up the agent API, the portal pages or the signature endpoints, so requests to them get no handler even though those features exist. They should be reachable once the app is assembled, without disturbing how existing routes take precedence.

Right now `assemble()` registers the auth, printer and patron API routes first, then sets the first-run and session filters, then registers the web page groups in product-section order, with assets last. Nothing hooks up the agent API, the portal pages or the signature endpoints. Their modules are probably in place, but no request can reach them. The fix is to include their headers and call their registration functions in `assemble()`. Where each call goes matters, because the comment says requests meet the groups in registration order.

I'll put `api::register_agent_routes` with the other API registrations, before the filters are assigned. The portal pages and `api::register_signature_routes` go after the audit routes but before `web::register_asset_routes`, so the asset catch-all can't shadow them. I still need to check whether the signature endpoints depend on the session filter, since that is probably why they sit with the pages rather than the other APIs. Tests should confirm that agent, portal and signature paths each reach their own handler, and that existing pages and static assets still resolve the same way.